The usage-analytics setting in the app does not reliably control what the UI manager does. Whether it is off or on, the manager's start-analytics and send-event calls should respect it. Off means no tracker is set up and nothing is queued. Turning it on starts the tracker with the product's tracking id. Once a device connects, the tracker identifies that device in its User-Agent and queues events. Turning it off again drops new events. This matters because users expect the opt-out to stop reporting. Tests also must never send reports off the machine.

The UI manager offers startAnalytics, which takes a device name such as "ZEPHRA", and sendEvent, which takes a category, a key and a value. KAppModel holds the user's switch through setGAEnable. I need to confirm in the manager that both calls check that switch. I also need to confirm that flipping the switch later actually starts the tracker, or stops it from taking hits. The wanted order is this: the switch is off, the device starts and an event is sent, and the tracker still has no tracking ID and an empty queue. When the switch goes on, the tracker picks up HAnalytics' tracking id and its started send interval right away, without waiting for another startAnalytics call.

The cleanest design is for the manager to react to the model's switch change, probably through a signal. Polling the setting inside each call would not do it, because turning the switch on has to configure the tracker even when no device call follows. Gating sendEvent on the switch keeps the opt-out in one place. Gating inside the tracker alone would not stop the manager from setting the tracker up while the switch is off.

For testing, the tracker must be reachable and observable. The test needs the shared GAnalytics instance and a way to read its tracking ID, User-Agent, send interval and queued hit count. It also needs a way to point the collect URL somewhere harmless. In initTestCase I will aim it at a local port that nothing listens on, next to the existing localhost check host, so that any hit that is flushed stays on the machine.

The test should pin down four things. With the switch off, nothing is configured or queued. With it on, the tracking id and started interval are set. After startAnalytics with a device, the User-Agent contains "_ZEPHRA/". Exactly one event is queued, and an event sent after switching off again leaves the count at one. The ordering matters in one case: the second startAnalytics happens while the switch is on, so the device name must be applied then. It is also worth checking whether the first call, made while the switch was off, leaves a name behind that later matters.